When a crash interrupts a write to the registrations store, the store file is left half-changed beside its journal. If the consultation then opens that store, it fails with the generic "Erreur d'écriture ou de lecture dans la base" message, which tells the user nothing useful. The consultation should refuse clearly, explain that an interrupted write remains and that opening the tournament will repair it, and must not touch the file. The next normal opening should restore the lines.

The consultation probably opens the store read-only. When a hot journal sits beside the file, SQLite cannot roll it back in that mode and returns the extended code SQLITE_READONLY_ROLLBACK. In SqliteFile::fail, only SQLITE_CORRUPT and SQLITE_NOTADB get a specific message, the damaged-file one. Everything else falls through to the generic read/write error. I don't want to call this "damaged": nothing is lost, and the journal still holds the original pages. I also don't want the consultation to open read-write and roll back on its own, since it must leave the store alone. So fail checks for SQLITE_READONLY_ROLLBACK and throws a CarreauError. The message says the file "garde une écriture interrompue" and tells the user that opening the tournament repairs it, reusing du_concours for the tournament part as I expect it does elsewhere.

The test has to build a real hot journal. I set cache_size to 1 so the UPDATE spills to the database file before commit. Inside the open transaction I copy the file and its journal into a separate directory, then let the transaction roll back. On that image, lecture_consultation must throw with the new wording, the image's bytes must stay identical, and an ordinary Gestion_bd_sqlite opening must then return exactly the original 300 lines.